Every change to a table currently reads the whole table into memory before it writes anything. Each commit therefore costs time and memory in proportion to the table's size, not the size of the change, so small edits to large tables are slow and memory-hungry. The journal still has to carry the old length, the CRC of the table as it stood and the old bytes of each changed region, so recovery keeps working as before. The cost of a commit should follow what it changes, with at most an occasional full pass over the table.

Right now Commit calls ReadRange(0, oldLength, file) and holds the whole table in one buffer. It computes journal.OldCrc as Crc64 over that buffer and cuts each region's old bytes out of it with the clamping oldBytes lambda. This includes the tail that a shrink cuts off. The only things that need the whole table are the CRC and the slicing. The slicing can come from small reads at each write's offset. The CRC is the real reason the table is read in full.

My plan is for the writer to keep the table's CRC across commits in crc_, with a crcKnown_ flag. The first commit, or any commit after the value goes stale, works it out with ComputeCrc. That reads the table in chunks of at most 1 << 20 bytes and chains Crc64, so even that pass does not hold the table in memory at once. Open and Close both clear crcKnown_, because a new or reopened file carries nothing over. The old bytes for the journal then come from one ReadRange per write over the part below oldLength, plus one for the cut-off tail when newLength < oldLength. I still need to check that ReadRange returns an empty buffer for a zero or negative count. The old lambda clamped this, and a write that starts at or past the old end now asks for such a count.

I could simply recompute the CRC after every commit. That is still a full read, just moved later. Instead I update the CRC the way the CRC itself allows, which needs a Crc64Combine next to Crc64. It uses the usual GF(2) matrix squaring to shift a CRC past lengthB zero bytes in O(log length). An append is then Crc64Combine(crc_, Crc64(data), n). An overwrite of equal length is affine in the bytes. The change is Crc64(old XOR new) XOR Crc64(zeros of that length), moved past the bytes that follow it, which is Crc64Combine(raw, 0, length − offset − n). I XOR that into crc_.

UpdateCrc walks the changed writes alongside journal.Regions. A region is only pushed for a write that had old bytes, and in the same order, so a write that lies wholly inside the current length and matches the next region's offset and size is an overwrite. A write at exactly the current length is an append, and the length grows by it. Anything else drops to crcKnown_ = false and the next change recomputes. That covers a write straddling the old end, whose old bytes are shorter than its data, and a write that leaves a gap past the end. A shrink does the same: if newLength differs from the length I tracked, the CRC is marked unknown. Shrinks should be rare enough that a later full pass is acceptable.

I only update after the journal unlink succeeds. If ApplyWrites or the unlink fails, the journal is meant to put the old bytes back, so crc_ stays as the value for the old table. I also keep the early return for "nothing changed" ahead of any CRC work beyond the initial computation.

Tests should pin down the combine first. For cuts such as 0, 1, 31, 32, 299 and 300 into a sample table, combining the CRCs of the two halves must equal the CRC of the whole. This also checks lengthB == 0 and lengths that exercise both the odd and the even squaring steps. Beyond that, a sequence of commits should always produce a journal whose OldCrc equals a fresh Crc64 of the file. That sequence should mix overwrites, appends, a write straddling the end, and a shrink followed by another change.